Text and UI panels are drawn as many narrow rectangles, one texel per pixel, and the rasterizer sends these to fused span and rectangle routines rather than the general one. Today nothing checks those routines on narrow rectangles. The fast-path test draws broad quads only, so widths of a few pixels, odd starting columns and short tails go unchecked. I want a test showing that glyph-sized rectangles give exactly the same bytes as the general routine. It should cover every routine kind, every fused blend, both target formats and a write mask, so that a wrong pixel at a glyph edge is caught.

The fast-path test file has one drawing helper, `Draw`. It makes a 96 by 64 canvas and clears it. For `holes` cases on an X8R8G8B8 target it also writes a varying value into each pixel's unused byte. Then it sets the blend, the first stage's ops and args, the filter, the addressing and a border colour, all inline from the `Case`. The `general` flag turns on an alpha test with `Always`. That test passes every pixel, but the fused routines do not take it, so the same draw through both paths must give identical bytes. The comparison works well, but the setup is locked inside `Draw` and tied to `Case`.

I am reworking how the span code reads texels and colours. Pairs are now indexed by pixel rather than by pair, and a `single` read may be a row's last texel. Mistakes there show only on short spans: one or two pixels wide, starting at an odd column, or ending in an odd tail. The current cases draw quads wide enough that those paths are barely touched. Glyph cells are exactly where they run, so the test has to target them directly.

I will reuse the general-versus-fused comparison rather than write expected pixels by hand. It stays correct for every blend and format without a reference model. To share setup, I am splitting `Draw`'s inline code into two helpers. `SetStates` takes plain arguments, because the new case struct differs from `Case` and the code should not be copied. `ClearWithStrayAlpha` clears and then, only for X8R8G8B8, writes the stray alpha bytes. `Draw` keeps its behaviour: it calls `ClearWithStrayAlpha` when `holes` is set and a plain clear otherwise, which is the same as before.

The new `DrawStrips` draws on a 96 by 80 canvas. It always strays alpha on X8 targets, since a write there makes the byte opaque and any difference would show. It applies the case's write mask and uses clamped addressing. It draws rectangles 1 to 9 pixels wide, with left edges alternating between odd and even through `w % 2`. It adds a 13-wide rectangle and a 30-wide one, which the comment means to cross a tile's edge. Texture coordinates step one texel per pixel from a per-quad offset. The 32-texel texture comes from `StripTexel`: whole clear rows, clear words, colour with zero alpha, opaque texels and 0x61 alpha, in runs of different lengths. A 1-texel texture covers the one-texel routine, and no texture with `SelectArg2` covers the panel routine.

The cases cover coloured, white, pure-red and fully clear diffuse colours under source-alpha blending. They also cover a linear filter, premultiplied, additive, alpha-additive and replace blends, texels selected alone, and one texel. Panels are tested translucent, opaque, premultiplied and additive, and one case uses write mask 0x5. Both A8R8G8B8 and X8R8G8B8 targets appear among the cases. The pure and white colours matter because fused routines probably take shortcuts for them.

The test must pin down byte-for-byte equality of the whole target for each case, reported by name, so a failure points to its routine. Each case is written so it can differ between the two paths: rectangles at odd and even columns, tails of width one, clear-texel skipping inside short runs, and untouched pixels next to each rectangle. Building the vertex list with structured bindings over `std::pair` needs `<utility>`.